While a reply streams in, the markdown view's blocks model re-parses the entire accumulated text on every delta, then compares every block against the old list. The cost of each update therefore grows with the length of the reply, so long answers get slower to render the longer they run. When the new text only extends the old one, the blocks already settled should be left alone. Only the tail should be worked on. The result must be exactly what a full parse would give, and row signals must stay minimal.

Today MacMarkdownBlocksModel::setText calls MarkdownBlocks::parse on the whole of text_ on every change. It walks the shared prefix comparing each block, emitting dataChanged where one differs, and inserts or removes rows at the end. During streaming almost every call is an append, so nearly all that work repeats what was done a moment ago. Only the last block can still change: a fence finished by a later backtick, a blank line completed by a later line feed, or open code that keeps growing.

So the parser needs to report where the last block began: the offset, whether the scan was inside code, and how many blocks came before it. It also needs an entry point that resumes from that point, with ids continuing from the count. In the model I keep that state in resume_. When the new text starts with the old text and there were blocks already, I parse only from there. I treat every block before blocksBefore as fixed. Comparison and dataChanged start at that index, and the row arithmetic uses first plus the tail's size. Any other edit, or an empty model, falls back to a full parse, which also refreshes resume_.

I prefer this to diffing the two texts or caching per chunk, because fence state makes chunk boundaries depend on everything before them. Resuming from the start of the last block is the earliest point that cannot shift.

One edge case needs care: an all-blank text is a single paragraph holding the whole text. In that case the reported state must reset so that blocksBefore is zero, and a resume from zero should just parse the whole text. The main test should cover every split point and every later end of a few tricky replies, and assert that the kept blocks plus the resumed tail equal a whole parse. The fuzzer can check the same property, and the growth benchmark should prebuild its inputs so it times only the view.